A book configuration saved on Windows stores button captions, menu texts, the window caption, the logo name, picture names and the first page name in the Windows code page. The viewer takes those bytes as UTF-8, so "Café" or "€" turns up garbled and accented file names do not match the extracted files. These texts should read as the same letters whether the file was written in the code page or in UTF-8. The scrambled viewer password must stay byte for byte as stored.

At present ReadBookConfig hands raw profile strings straight to Caption and PicturePath, and it reads Logo.Gif, Window.Caption and HTML.First with profile.ReadString as they are. A byte like 0xE9 is therefore not valid UTF-8, and both the window text and the lookup of extracted files, whose names are UTF-8, go wrong. My fix is to run support::TextFromWindows on the raw value before anything else happens to it. For captions that is before LeftTextAtCharBoundary, so the cut lands on a real character boundary. For pictures it is before FileNamePart. For the logo, caption and first page I add a small ReadText helper. I leave Security.Password untouched: it is scrambled text with bytes of its own, and converting it would break the comparison. Input that is already valid UTF-8 must come through unchanged, which I am relying on TextFromWindows to do.

The test should feed a config with 0xE9 in each kind of field and 0x80 in the About menu text. It should expect "é" and "€" in the button caption, the focused picture path under folder_, the About menu caption, logoName, caption and firstPage. It should also check that storedPassword still equals the scrambled value, and that a UTF-8 "Café" caption reads back the same. Other places that consume these names probably need the same conversion, such as the book tool's logo placement check and extraction of non-UTF-8 entry names.